Writing a large schedule is slow because every amperes cell builds and returns its own string before it is copied into the output. A schedule can have a million rows with twenty-odd cells each, so those temporary strings add up. The decimal text should be written straight onto the end of an existing output string. The text itself must not change: same digits, same trimmed trailing zeros, same leading "0." for small values, same sign and same decimal separator. Callers that want a plain string should keep working as they do now.

Today scaledText turns a whole number of 10^-decimals units into text. It formats the magnitude with std::to_chars and starts a fresh std::string, with a "-" if the value is negative. If there are too few digits it pads with leading zeros, appends the digits, pops trailing zeros off the fraction, and finally inserts the separator in the middle. That is a new allocation for every call, and insert shifts the tail. Because it returns a value, the answer columns can only produce a string per cell.

I will add appendScaledText, which writes into a caller's string, and keep scaledText as a thin wrapper so existing callers still get identical output. Inside, I drop the trailing zeros from the digit buffer by shrinking count and fraction together before anything is emitted. After that, the output can be written in order with no insert or pop. The order is: the sign; then either "0" or the whole digits; then the separator only if a fraction remains; then either the missing leading zeros and all digits, or the rest of the digits. Zero gets an early return of "0", the same text as before. The unsigned negation still handles the most negative int64. Decimals are still clamped to 0..18. Multi-character separators still work because I append a string_view. The header needs the new declaration with the same default separator. The answer-column code will probably move to callbacks that write into the output rather than returning strings; that code will need its own look.

A test should check that the output is unchanged. Cases include 2521500 at 4 decimals giving "252.15", 1000000 giving "100", 0, 5 at 4 giving "0.0005", and negatives such as -5 giving "-0.0005". It should also cover 0 decimals, a "," separator, and a value whose fraction is all zeros, which must have no separator. Finally, appending must leave any text already in the buffer untouched.